The socket client can only speak plain TCP, so the HTTP client cannot fetch https URLs at all. A caller should be able to set UseTls, and Connect should then include the TLS handshake under the same time limit, with every byte sent and read passing through the session. A connection closed without close_notify must be detectable, since a cut-off reply would otherwise look complete. Handshake failures should raise a clear error. A redirect away from TLS must not quietly go out in clear. Callers also want the certificate's earliest expiry and whether the session was resumed.

Today Connect starts the TCP connect, waits until connected_, a timeout, a cancel, an error or overdue_, and then either returns or throws an ESockError with a fixed message. DropSocket clears the buffers and closes the descriptor. No session state exists to set up or tear down. The read and write paths append raw bytes to send_ and recv_. Those are being routed through a TlsSession elsewhere, so this part has to create the session, drive the handshake and reset it properly.

I will add StartTls. Connect calls it once TCP is up and the wait ended for none of timedOut_, cancelled_ or overdue_. It runs before TimerOff, so the handshake counts against the same limit. StartTls creates the session and produces the first flight. If TlsSession::Start or Handshake throws, it stores the message in tlsFailure_ rather than letting it escape, because the cleanup path after the wait must still run. It then queues the outgoing bytes and waits for tlsReady_, a failure, a lost connection, or the usual timeout, cancel or overdue conditions. Success now also needs tlsReady_ when UseTls is set.

The failure message needs care. A stored TLS failure takes priority over the generic "Connection Failed". One case is easy to misreport: TCP connected and nothing timed out, but the handshake never finished. That means the peer closed it, which is a handshake failure and not kRequestTimedOut, so I remember `reached` before StartTls. The message becomes a std::string because tlsFailure_ is one.

Connect also resets truncated_, certificateExpires_ and tlsResumed_, so values from an earlier connection don't linger. DropSocket sends close_notify only when the session is ready, has not failed, and the socket is open. It is a single send with no wait, and it keeps the session resumable. It then resets tls_, tlsReady_, tlsHeard_ and tlsFailure_. It does this before the early return for kNoSocket, so the state is cleared even without a descriptor.

Tests should cover these cases. A normal handshake, and an https fetch. A server that closes mid-handshake, which should give the handshake-failed message. A non-TLS server. A handshake that runs past TimeOut, which should give "Connection Timed Out". A reconnect after drop, which should report TlsResumed. A body truncated without close_notify and without Content-Length.